Importing a long sound through the reader process is slower than it should be and uses more memory than it needs to. A sound record holds hundreds of megabytes of file bytes and samples. Today that record is gathered in the reply's stream buffer and then copied out, so the memory is touched twice. I want large records to arrive with no copy, however the stream is split into pieces. The reply must still refuse anything the reader never writes, such as samples with no file bytes before them. Taking a reply should also not depend on a QIODevice.

At the moment ImportReply appends everything it is fed to one QByteArray and reads whole records out of it from `at`. A sound is a single record carrying the file's bytes and its samples, written by `soundHead` followed by both payloads. `feed(QIODevice&)` reads whatever the device has into that same buffer. A long WAV therefore lands in the shared buffer first and is then copied into the record's QByteArrays. At hundreds of megabytes that copy, and the page faults from writing into fresh memory twice, cost real time.

My plan is to read any record above a threshold straight into a buffer of its own. Once the record is complete, that buffer becomes what the record holds, with no copy. Only the record's head stays in the main buffer. Whatever comes after the body goes back into the main buffer, after that head. This is why the sound has to become two records: the file's bytes first, then the samples. A single body holding both could only become two QByteArrays by copying one of them out. With two records, each body is exactly one payload. The reply keeps the file's bytes until the samples come. A `hasSoundFile()` query tells the caller that point has been reached, probably so progress can be reported. A sample record with no file-bytes record before it is malformed.

To read straight into place, the reader needs a source it can point at any destination. That destination is either the tail of the main buffer or the large body. A plain callable taking a pointer and a room size fits better than the QIODevice overload. It also lets tests and other transports supply bytes without a device. I'll check the callers of the old overload and wrap their device reads in a lambda.

There are several edge cases. A claimed length must not reserve memory before the bytes exist. So the body is reserved only up to a first size at the start and grows as data arrives, and the existing size limits still reject impossible lengths. A piece can end anywhere: inside a head, exactly at the end of a large body, or partway into the next record. The malformed path has to drop the large body and the pending file bytes, and starting a new file must also clear them. Where the system offers huge pages, asking for them on the large reservation cuts down on faults. The writer in ImportReader has to send the file-bytes head, the bytes, and then the sample head and samples.

Tests should check that a whole reply is taken identically byte by byte and in uneven pieces of a few hundred kilobytes. In the large case the picture, file bytes and samples should each be megabytes, so each of those records goes through its own buffer. The malformed cases should gain a row for samples with no file bytes before them. The longer fixture WAV should be bigger than what one turn of the event loop takes.